When a btrfs subvolume, or any other part of a file system, is mounted on its own, the app describes it as if it were the whole volume. It gets the same name as the whole, and its device number is the subvolume's own rather than the file system's. A mount of part of a card therefore cannot be told apart from the card itself. Such a mount should be named by where it sits inside the volume, and it should report the file system's device number.

Right now describeVolume sets deviceNumber from the statx result's stx_dev_major and stx_dev_minor, and it names the volume by its probed label. On btrfs, statx of a file gives the subvolume's anonymous device. So the whole volume, a subvolume mount, and a folder reached under the main mount can each report a different number, while the subvolume mount and the whole volume still share the name "HV BTRFS". The mount table entry that findMount already returns carries the file system's own major:minor and the mount's root inside the volume. I'll take the device number from mount->major/minor and record mount->root as v.mountRoot.

For the name, when a label exists and v.showsPart() is true, I'll append the mount root to the label, giving "HV BTRFS/photos". repairUtf8 runs over the joined string. A volume with no label still falls back to lastComponent(volumePath). A plain folder under the main mount should not count as a part, because its mount root is that of the whole volume. The deviceNumber and mountRoot assignments only happen when a mount is found; otherwise they keep whatever value they had before.

Other code has to follow. Eject and card suggestions must skip part-mounts. Restoring a saved card must compare places in the volume rather than the mount point alone.

The test should pin down four things. The whole volume keeps its plain name and does not show a part. The subvolume is named with its path, has "/photos" as its mountRoot, and shows a part. The subvolume and a folder reached through the whole mount both share the whole volume's device number. That reached folder does not show a part.